The feed parser tests check the same behaviour in more than one place, as do several neighbouring suites. I want the suite tightened so each behaviour is pinned once and no coverage is lost. Overlapping assertions make every parser change cost double edits.

ReadsWhatItKnowsAndIgnoresTheRest in the FeedParser tests is meant to show which frame types the parser recognises and that it tolerates the rest. Right now it also parses a kVoiceConnectedState frame with connected false, then checks that the kind is VoiceConnected and that the connected field comes back false. That check is probably duplicated by coverage aimed at the voice-connected state, so here it only adds a second place to edit when that frame changes. I want to drop those three lines and keep the rest of the test as it is: the station-list and kStationStateUpdate assertions and the long-callsign and awkward-frame loop that follows.

Before deleting, I need to confirm that the remaining coverage really parses a kVoiceConnectedState frame. It should also assert connected false, not only true. If false is the default, a parser that ignored the value field would still pass a test that only checks false. So the surviving test should cover both values, or at least the one that differs from the default.

The same tidy-up applies in the other suites:
- The config form's separate load and save tests merge into one test that writes the settings, reads them back and reports a failed save.
- The two speaker-polling silence tests become one.
- The player-record helper takes the ID as an integer.

No production behaviour should change.